Opening or transforming a large photo (say 6000 x 4000) spends a noticeable share of its time just faulting in fresh pixel memory page by page. The page-fault overhead can rival or exceed the decoding itself. Pixel buffers, mask blocks, the lossless JPEG reference copy and rotated or flipped bitmaps all allocate this way. I want big pixel allocations to come up faster, ideally backed by huge pages where the kernel offers them. Results must not change, and small blocks and kernels without huge-page support must behave exactly as they do now.

Right now TZelPixelBuffer::Reallocate and NewMaskBlock each call std::calloc directly, and callers elsewhere do the same. For a multi-megabyte block the kernel hands back lazily mapped zero pages, so the first touch faults once per 4 KiB page. The header comment I'm writing puts a 2 MiB page at a 512th of those faults. I'll add one helper in the quill namespace, AllocatePixelBlock(count, size). It keeps calloc's contract: zeroed, freed with std::free, null on failure. Once the block spans at least two huge pages, it calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside it.

I'm not switching to mmap or aligned_alloc. Every owner frees with std::free, so the allocator has to stay the same. The alignment arithmetic rounds the start up and the end down to a 2 MiB boundary, and advises only if last > first, so the hint never touches memory outside the block. I ignore madvise's result because it is advisory: a kernel without transparent huge pages just leaves things as they are. The size check happens before any arithmetic on the pointer. A null block or a small one returns right away. count * size cannot overflow here because calloc returns null when it would, and a null block returns before the product is taken.

The declaration goes in the header with a comment. The LT bitmap's CreateBitmap should use it too. The lossless JPEG reference can drop its std::vector resize, since that zero-fills and touches every page up front. It can hold a unique_ptr with FreeDeleter instead, which also means Reset and the indexing code change. Tests should check that blocks below and above the threshold come back zeroed and freeable, that odd sizes work, and that decoded pixels match what they were before.